Several test files carry their own copies of the same helpers: typing a name into the toolkit's file dialog and pressing its accept button, running the built program and collecting its exit code and standard error, and snapshotting a folder's files to compare before and after. The copies have drifted: they differ in which button they press, which entries they list, and what they leave out. The backup test strips backup copies by hand at every comparison. I want one shared version of each so the tests agree on what "the data" is, and so a program that never finishes is reported as that, not as an exit code.

Right now this test file defines three helpers in its anonymous namespace. `ChooseInFileDialog` fills the dialog's `fileNameEdit` and clicks Save or Open depending on `acceptMode()`. `RunVemo` starts the program with a temporary `XDG_RUNTIME_DIR`, waits up to 60000 ms, returns -1 when it does not finish normally, and otherwise writes standard error into an out-parameter and returns the exit code. `DataSnapshot` walks "." recursively with hidden entries, skips anything under `Backups` or ending in `.zip`, and maps each name to its bytes or to "<folder>". The other test files each have their own variant. The statement window test's `ChooseFile` tries Save and falls back to Open. The command-line test runs the program inline and also sets `XDG_CONFIG_HOME` and reads standard output. The backup test's `Snapshot` adds `QDir::System`, does not skip anything, and then removes `Backups` entries and the zip by hand after its later calls in `restoresOverChangedData`.

That drift is the real problem. Each copy answers "what is the program's data" or "did the run end" a little differently, and the backup test's manual removals are easy to get wrong. In one place it removes three specific names, and in another it loops over every key starting with `Backups`. Returning -1 from `RunVemo` is also ambiguous: a comparison against 0 fails either way, but the message reads like a wrong exit code when the process actually hung or crashed.

I'm moving these into shared test sources. The dialog helper keeps the `acceptMode()` rule, which says exactly which button applies instead of guessing, and the statement window test then calls the same `ChooseInFileDialog`. The run helper returns a small result holding whether the process finished, the exit code, standard error and standard output. It takes an optional timeout and a flag for the command-line test's needs, which are probably the isolated settings folder. Here it runs with the defaults, so each caller asserts `finished` first, then the exit code, then that `err` is empty.

For snapshots, a shared `DataSnapshot` takes the folder path and gives names relative to it. This test passes "." so its comparisons keep their current meaning. The backup test then compares `DataSnapshot(folder.Path())` directly and drops the manual removals. A complete, unfiltered snapshot stays available under a separate name for `refusesCopies`, where a refused restore must leave every file, the zip included, untouched. I'm not folding these into one function with a filter argument. The two questions differ ("is the data back?" versus "did anything at all change?"), and separate names keep each call site readable.

A few edge cases need care. Because the data snapshot no longer sees `Backups`, the backup test has to check on its own that the kept copy exists as a file, or a restore that silently skipped keeping a copy would still pass. The filter must skip both the `Backups` tree and top-level zips, since the test makes its copy beside the data. I still need to check whether the shared filter keeps `QDir::System` from the backup test's version. Whether the default run sets a private config home, as the command-line test did inline, also needs a look, because a stray user setting could change what the window tests see.

With the helpers gone from this file, `<QProcess>` is no longer needed here. `<QLineEdit>` and the `QDirIterator`/`ReadBytes` usage may also become dead in the other test files, which I'll check. The command-line test gets its own small guard that skips when `VEMO_EXECUTABLE` is unset. The tests should pin down that the command-line backup and register runs finish with exit code 0 and an empty standard error. After restoring, the data snapshot must equal the one taken before the changes, and exactly one kept copy must be in `Backups`.